When rustic's output cannot be read, the long error text advises installing the tested rustic version. Users who already run that exact version get useless advice. The advice should appear only when a different version runs, and the error's own detail should always show.

The `RusticError::Unreadable` case carries three things: the version rustic reported, a detail such as the summary that failed to parse, and the command. Its long text recommends installing the tested rustic version. The task says this advice appears even when the running rustic is the tested one. In that case the advice points the wrong way, because the cause must be something else. So in `to_long_text` I compare the carried version with `tested_rustic_version()` and add the install hint only when they differ. That covers older and newer releases alike, since any other version is the untested case. The detail has to stay in the text either way.

In the version test file I add a case that builds `Unreadable` errors directly, which needs the `rustic/error.hpp` include. For 0.11.3 it checks that the text contains "install the tested rustic version". For 0.11.4, which the test takes to be the tested release, it checks that "install" is absent and "bad summary" is still present.